The test that checks the H.264 level written for each device profile builds its inputs as H.264. If the converter keeps a compatible source picture as it is instead of re-encoding it, the level in the output comes from the source, not from our choice. The test should always exercise the encoder's level choice for each case.

For each case, TheLevelWrittenIsTheLowestTheOutputNeedsWithItsBuffer makes a short 1920x1080 testsrc2 clip at the case's rate. Today it encodes that clip with libx264 ultrafast in yuv420p, converts it with the case's profile, and reads the level from the mp4 output. A device profile probably accepts that kind of H.264 input as playable. If so, the converter can keep the stream instead of encoding it. The level then reflects whatever libx264 picked for the source, and the test no longer checks our level computation. It could pass or fail for reasons unrelated to the rule it names.

I would rather not loosen the profiles or add a way to force encoding just for a test. The simpler fix is to feed a source no such device can play. MPEG-4 Part 2, using the mpeg4 encoder, fits. The pixel-format option goes with libx264. I will note in a comment why the codec was chosen, so nobody switches it back to H.264. The resolution, rate, duration and the assertions on the level stay as they are. The test should still confirm, per rate, that the written level is the lowest one that fits the output with its buffer.